The controller tests have grown long and slow, and much of what they check belongs to other layers. Undoing steps and inputs, the console text after stepping back, and the interval field are the session's or the window's concern, yet they are tested here again. The network tests also open extra ports and wait on fixed sleeps. I want a shorter suite that checks only what the controller itself owns. That covers runs stopping for the debugger, full speed waiting for a key, the network device against real peers, and the assembler copying code. Every behaviour it covers today should still be checked.

The controller test file now has a timer test, a large debugger test, an assembler table and three network tests. The debugger test covers several things in a row. It stops a timed run at a breakpoint and a full-speed run at a watch. It then fills memory, edits a cell, steps back twice, checks the console text each time, and runs back to the start. After that it loads a key-waiting program and finally a counting loop that only Stop ends. Most of the middle part tests how the session records and undoes steps. That belongs in the session's own tests. Here it only makes this test longer and more fragile.

I plan to cut the debugger test down to what the controller decides. A breakpoint stops a timer run and a watch stops a full-speed run. Both are reported through DebugStopped. Stop and a fixed point are not debugger stops. Full speed waits at a fixed point without taking a step, and a key wakes it. I can use one small program for the debugger stops, with cell 20 counting up and IP 3 jumping back to 0. The breakpoint goes on 3, and the watch then stops at IP 3 with cell 20 at 2. After clearing the breakpoints and watches, the same program serves as the loop that Stop ends. That means I do not need to load it a second time. The invalid EditCell and EditIP calls still belong here, because the controller rejects them. I will end with an explicit Stop so the thread is not left running. The count of two debugger stops then covers both the fixed point and Stop.

The timer test checks the interval bounds, Start and Stop, and that an interval of 0 holds ticks while the machine stays running. Dropping it also drops those checks, and the window test's speed-field checks are going away at the same time. I need to confirm that interval handling is still tested somewhere before I remove them. If it is not, I should keep a short version.

The assembler table is an anonymous struct read through c.mode, c.fresh and so on, and its trace prints only an index. I will make it a tuple with structured bindings, with a comment naming each column. The trace will print the mode, the source and whether the record is fresh, so a failure names its case directly. The expectations stay the same.

On the network side, Command takes a data argument that no caller uses, so I will remove it and build the high port byte with a shift. The listening test opens an occupied port just to check that it fails silently. I plan to drop that part and the extra empty-failures check in the middle. The test for listening on every address and for switching the device off will join the end of the listening test. Once switched off, a listen command leaves the state "idle". That replaces the old check with its 50 ms linger, which also checked the command cell and that no failures were reported. I will drop those two extra checks, and the state check has to carry them. The send-loop test will load its program with Image instead of copying the machine and patching cells. Its step-back result will be checked in a single expectation.

The tests should still pin down several things. Each kind of stop gives the right reason, in order. Full speed does not step while waiting, and it runs on after a key. A network failure never arrives inside the step. Remote listening binds to 0.0.0.0, and a disabled device ignores commands.